The fault-matrix tests for the core and for the command each carry their own copies of the same helpers: a sanitizer check, watchdog and small-stack child settings, tree builders and removers, and the odd-names fixture. The memory check for the large sparse file lives inside one test alone. These shared pieces should live in the common support headers, so every suite measures, guards and builds trees in the same way.

The support header already supplies special files, the watchdog-guarded child and the intake record. Its ChildOutcome carries peakKilobytes. Even so, the command tests define their own kMemoryMeasurable from __SANITIZE_ADDRESS__ and __has_feature, plus a local Watchdog(int). The large-trees test has its own SmallStack, MakeChain, RemoveTreeAt and ListingOrder, and the names test has a private OddNames. The tree builders and the odd-names fixture go into a trees header (fault_matrix_trees.h), which the names test then uses as testing::OddNames. The watchdog is called as testing::Watchdog(60s) with chrono literals. Where that watchdog is defined, and where any save-target helpers live, still needs a look.

In this header I add ExpectPeakWithinOneCopy, so that every large-file test reports its peak the same way. It takes the child's peak in kilobytes and turns it into MiB, prints it with a label, and records it as the property peak_memory_mib. It then expects the peak to be no more than the file size in MiB plus 256. Under AddressSanitizer the expectation is skipped, because the sanitizer's bookkeeping swamps the figure. That relies on a kBuiltWithAddressSanitizer constant in the shared code, which I still need to define, and the header needs <iostream> for the printout. The five-gigabyte sparse test should call this helper. Its inline sparse-file setup probably moves out as well. The header comment should say what now lives where.